The LabelRects test restates the channel labels' design coordinates: tops of 6150, 6480 and 6825, lefts from 195 to 6765, and a size of 1080 by 195. Those places are already checked in the main window's own test. This copy fails whenever the layout moves, yet it never shows that the hover rectangles match the drawn labels or that hovering works. The test should check that each rectangle equals its label's actual bounds, and that pointing at it highlights only that label.

The test walks the kChannelLabels entries of browse.LabelRect and compares each one with coordinates computed from two hard-coded arrays. That makes it a second copy of the layout. It also leaves the real contract untested: the rectangle that drives the hover must be where the label is drawn. I want each rectangle compared with b.m.lblUrl[i]'s Left, Top, Left+Width and Top+Height. That ties the rectangle to the control, not to numbers, and the window's own test can keep pinning the design places.

Matching bounds alone does not prove the hover hits, so I also drive it. I move the form to 1500, 3000 with SetBounds, which is 100 and 200 pixels at 15 twips per pixel, so a nonzero offset guards against origin mistakes. Then I put backend.cursor at the rectangle's centre, divide by 15, add the form's pixel offset, and call Advance(100) so the hover timer runs. Every label should be LightAqua except the i-th, which should be Black. Checking all labels on each step shows that exactly one turns black. It also shows the previous label went back to LightAqua when the pointer left it. The centre point avoids edge rounding. SCOPED_TRACE labels the outer index and a streamed message labels the inner one, so a failure names both.